The window's minimum size is worked out too early. It is fixed in the constructor, before the window is shown, when the frame geometry it depends on is probably not yet real. It is also recomputed whenever Qt asks the widget for its minimum size hint. The narrowest window should be as tall as the wrapped captions need and still fit the screen, so nothing is squeezed, and that limit should be settled once the window is on screen.

Today fo overrides minimumSizeHint(). The override uses frameGeometry() against geometry() and the layout's height-for-width to find the least size that fits the screen. The constructor calls setMinimumSize(minimumSizeHint()) straight away, before the window has a frame. Because the method is a virtual override, Qt's layout code also calls it whenever it wants a hint, including on the way to showing the window, when the frame margins are probably still empty. So the minimum rests on geometry that isn't settled yet, and it gets recomputed at times I don't control.

I'll drop the override and give the calculation a plain, non-virtual name, least_size(), which starts from the ordinary minimumSizeHint(). The constructor keeps its initial resize with Qt's plain hint and stops setting a minimum. fit_to_screen(), which already reads the real frame margins, will call setMinimumSize(least_size()) and pass minimumSize() to window_size. The header declaration has to change to match. fit_to_screen may run more than once, so the minimum is probably refreshed each time. A test should check that once the window is shown, minimumSize() equals least_size(), and that the fitted window is never narrower or shorter than the wrapped captions need.